The copy-loop helper used by the crash test alternates between two sources in a roundabout way: a prebuilt array of one-element lists, plus a pair of booleans updated in the loop header. It should say the same thing more plainly, for easier reading and maintenance, with no change in behaviour.

Today the helper builds `sources`, an array of two single-entry QStringLists from argv[1] and argv[2]. It loops forever with two flags. `second` flips each pass to pick which source to copy into argv[3]. `first` marks the opening pass, after which "copying" is printed and flushed so the test knows copying has begun. The two flags carry one piece of state, the pass count, spread over a clumsy comma expression.

I'll replace them with an unsigned counter `i`. The source comes from argv[1 + i % 2], built inline as the list for CopyOrMoveFiles, and the one-time print is keyed on `i == 0`. Using unsigned means wraparound over a long run is defined, and `i % 2` keeps alternating through it. Converting argv each pass is extra work but trivial next to copying the file. The argc check and exit codes stay as they are. The test that kills the copier mid-copy needs no change: it still waits for the first output line, and it checks that the target holds either the old or the new bytes.